The definition under a word in the word view often overflows or looks cramped. At most it gets split once into two halves, even when those halves are still too wide for the panel. A definition should wrap to fit the panel's width and be cut with an ellipsis when there is no more room, with the full text still available in the tooltip. A literal "&" in a definition or a root meaning should also show correctly.

Today the word view fits the definition as one line. If the line is wider than RichWord_Lab, it runs it through BreakDefinitionLine, which splits it into two halves. Nothing checks that either half fits, and nothing caps the height. DoubleFirstAmpersand only escapes an "&" in the first ten characters, so it is a partial fix for mnemonics. I am replacing it in this header with a width-driven helper, WrapToLines, which takes the text, a QFont, a pixel width and a line limit. The order of preference is: one line if the text fits; then BreakDefinitionLine's two halves if both fit and two lines are allowed; otherwise QTextLayout with WrapAtWordBoundaryOrAnywhere, so long words and text with no blanks still break. When only the last allowed line is left, it takes the rest of the text, simplified and elided on the right.

Edge cases: empty text or maxLines below 1 gives an empty list. The header needs a forward declaration of QFont. In the word view, the callers of DoubleFirstAmpersand have to change, and the tooltip should carry the full definition, plus the English one when it differs. Tests should pin down the single line that fits, the two even halves, a word without blanks wrapping anywhere, and an ellipsis on the last line when maxLines is reached.